When the server reports a removal and the client deletes local files, the tests only check the watched tree, the remaining database rows, the queue and the notification. They never check what happens to each file's signature file. If the worker drops a row but leaves its signature behind, or deletes the signature of a row it keeps, nothing fails, and stray signatures pile up on disk. I want the removal tests to show that a row and its signature file are removed together, and that every row still present keeps its signature.

Right now the fixture's `SyncedTree::Record` fills in size, mtime and checksum for a file and calls `FileEventDB::setEventInfo`. It never sets `signaturePath`, so in these tests the worker never has a signature to remove. The table-driven `DeletesOnlyWhatTheServerHasSeen` compares `tree_.Tree()`, `SyncedTree::Rows()`, `Queued()` and the notify type. That leaves the link between a row and its signature file unchecked. I still need to confirm in the worker's code how it handles `signaturePath` when it deletes a row.

I plan to give the fixture a signature folder next to the watched folder. Each recorded file gets an empty file there, named after its relative path, and its row points to it. Basing the name on the path, with slashes turned into underscores plus a suffix, means the expected set of signatures can be worked out from the expected rows without listing them in every case. After each run I compare the sorted names in the folder with the names built from `c.rows`. One equality check then covers both directions: no orphaned signatures and none missing. It also means each case's rows can only contain entries that carry a signature, which is why the rows field needs a comment saying so. An underscore in a real path could in theory collide, but the test paths are under my control.

`SetUp` has to set the folder on `tree_`. `Reset` has to wipe and recreate it the same way it does the watch folder, or signatures from one case leak into the next.

The failure test, `AFailureKeepsTheRecordsOfWhatIsLeftAndTheRetryFinishes`, injects a fault on the Nth unlink through `FSSetFault(FS_CALL_UNLINK, 2, EIO)`. If signature files exist, their unlinks probably enter that count, which would move the fault to a different file and change what the case checks. Rather than rework every fault index, I turn signatures off there by setting an empty folder. `Record` then skips them, and `Signatures()` on an empty path just returns nothing.